The dataChanged handler in FieldLink::setDataSource is harder to follow than it should be. The comment about calculated and looked-up fields sits above the connect call rather than next to the check it explains. The bound field is fetched through a conditional that hides what the test means. I want the handler to read plainly, with unchanged refresh behaviour.

Today the lambda fetches the bound field only when the changed field f is non-null, through `f ? field() : nullptr`. It then refreshes when f is null, when f is the bound field, or when the bound field's kind is not bd::FieldKind::Data. Because `!f` short-circuits, the null branch of the ternary never changes the outcome. So the conditional adds nothing but makes a reader wonder whether a null bound field is meant. I fetch field() unconditionally, rename the local to propio, and move the explanatory comment inside the lambda beside the condition it justifies.

The one difference is that field() now runs even when f is null. That is probably harmless, but I should confirm it has no side effects and copes with an unset field before relying on that. The refresh decisions are the same. A test should pin down all four cases. A null f refreshes. The bound field changing refreshes. Another field changing refreshes a calculated or lookup binding. It does not refresh a plain data binding.